The game's command line accepts only a scoreboard address. A player has no way to ask for help or for the version. There is no way to start the game in a window rather than full screen. The game also never settles on a folder for the files it writes. It just works in whatever directory it was started from. That leaves files scattered when the game is installed and launched from elsewhere.

The game should understand `--help`, `--version`, `--windowed`/`--fullscreen` and `--data-dir`. Installed copies should default to the player's XDG data folder, and a build tree should keep working in place. When the folder cannot be used, the game should say why and exit.

Right now `main` walks `argv` by hand. It knows only `--scoreboard`, and it prints either "unknown option" or the HOST:PORT complaint, then exits with 2. Adding four more options inline would make that loop and its ternary-laden error message unreadable. It also could not be tested without launching the binary. So I am moving parsing into a pure function in a new command-line unit, `ParseGameCommandLine`, which takes a vector of strings and fills a `GameCommandLine` plus an error string. The usage text moves there as well. `main` keeps only the reporting: exit 2 with the error and usage, exit 0 for help (usage on stdout) or for version (`ZX_VERSION`).

For the data folder, an explicit `--data-dir` wins. Otherwise I look at the executable from `/proc/self/exe`. If it sits in a build tree, detected by a `CMakeCache.txt` next to it, I keep ".". Otherwise I use `$XDG_DATA_HOME/zorbex`, but only when that variable is absolute. Failing that I use `$HOME/.local/share/zorbex`. An empty result means HOME is missing. After that, `MakeDataDirectory` creates the folder and `chdir` enters it. Any failure prints one line and exits 1, with `strerror(errno)` used when the folder cannot be entered and no message was produced. The scoreboard address is applied only after parsing succeeds. `--windowed` goes through `gameOverrides.windowed` into the `OpenDisplay` call at start-up. A later `--fullscreen` overrides an earlier `--windowed`.

Tests should pin the parser cases: empty input, last-of-windowed/fullscreen wins, a missing scoreboard value, a scoreboard containing a space, an empty data dir, unknown options, stray words, and help plus version together. They should pin the folder order as well, including the ignored relative XDG path, and a creation error that names the path. `RunShell` moves into the shared test support so the new binary-level tests can reuse it.